The panel's background tasks have no test that runs them the way the program does: on real detached worker threads. We need coverage that a task runs in the multithreaded COM apartment on a thread other than the UI thread, that its result comes back to the panel only through the "task finished" message (not the tick timer), and that a task which throws leaves the generic fallback status and an idle slot. The worker-side post to the window should also stop reading the plain window handle from another thread.

Right now the worker threads used by the program are a function-local static inside ProgramPanel, so a test cannot build a QuickControlsWindow with the same launcher. Its tests presumably use a fake launcher, which never exercises COM apartment setup, the cross-thread post of panel_message::kTaskFinished, or the exception path on a real thread. I'll lift the launcher into a free WorkerThreadLauncher() returning a never-destroyed WorkerThreads, and have ProgramPanel call it. That gives one definition rather than a second copy a test could build differently.

The completion callback runs on the worker and reads window_, a plain HWND that the destructor clears on the UI thread. That read is a data race. I'll add a std::atomic<HWND> post_target_, set it in Create after window_, clear it in the destructor before the window goes away, and have the callback load it. I'm keeping window_ itself plain, because everything else touches it only on the UI thread. There is still a window between load and PostMessageW during destruction. The user data is already cleared before DestroyWindow, so a late post probably lands nowhere harmful, but that deserves a look.

The test creates the panel with WorkerThreadLauncher(), shows the Sound page, and starts a task that records CoGetApartmentType and its thread id. It returns a Continuation writing "mta worker" or a mismatch into the status control. I stop the tick timer so only WM_APP + 1 can deliver the result, then pump until the text matches. A second task throws, and I pump until the fallback message "Windows could not complete the request. Try again or open Settings." appears. Then I check that slot().Idle() is true.